When no description version is known, the About box reads "Desc-Version: ()", or "0.9()" when only the config version is set. The empty parentheses look like a defect to users. The parentheses should appear only when there is a description version to put in them.

In MainWindow::aboutText the version line is built by always appending the config version, then an opening parenthesis, the descVersion, and a closing parenthesis. Both values come from g_iniSettings, or are empty strings when there are no settings. If descVersion is empty, the user still sees "()". The fix is narrow. I keep configVersion as it is and only wrap the parenthesised part in a check on descVersion.isEmpty(). A non-empty description version prints exactly as before. I do not also hide the whole "Desc-Version:" label when both values are empty. The label stays, so the line reads "Desc-Version: " followed by the blank lines.

The existing about test expects "()" and "0.9()", so it has to be updated. With no ConfigVersion and no version file, the text should start with "Evrin-Viewer v3.64\nDesc-Version: \n\n". With ConfigVersion 0.9 it should contain "\nDesc-Version: 0.9\n". I will also rename the test so its name states that no empty parentheses are shown.